When kinship is built tile by tile, callers can't tell how many markers actually contributed to the tiles. Those that skip markers without informative columns are invisible. Callers need that count, for example to report it or to scale or check results, without making a second pass over the data.

Right now gkin_tiles_cpp streams marker blocks and adds each block into the tiles. It only returns the tile matrices. Per block, the block reader already knows used_columns, which is how many of the block's markers were used. The function folds this into kinship_started, but the total is never kept. So a caller only has n_markers from the BedSet, and that overstates what went into the kinship whenever markers are dropped.

I'll add a running total of used_columns across blocks and hand it back through an optional output pointer, defaulting to nullptr in the header. Changing the return type would break every existing caller, and a default argument keeps them compiling as they are. The count is written only after the loop over tiles, where each tile passes the finiteness check for methods other than kVanRadenMethod, so a failure through fail_not_finite leaves it untouched. If no block has used columns, the count is zero. Callers that want it still need updating, and they probably need a look. A test should check that the count equals the number of informative markers on data that has some markers excluded, and that passing null works.